The file fuzzer needs a seed database, and the only sample builder we have produces a large store. A large seed makes mutations slow and spreads them thinly. We need a small committed store, roughly a dozen pages, that still covers the interesting on-disk features: a two-level tree, overflow chains, free-list pages, and a second tree found through a meta value. That way fuzzing reaches those code paths cheaply.

At the moment, buildSampleDb builds a rich store and also fills a Tables model that the round-trip tests check against. A fuzzer seed needs neither the model nor the size; it only needs a small valid image that exercises each structure. So I'll add a separate builder, buildSmallDb, next to buildSampleDb rather than adding a size parameter. That keeps the existing tests' contents unchanged. It returns a bool because the harness only needs to know whether the commit succeeded.

Inside one transaction, table 2 gets 60 keys with payloads of varying size, which should force a split into two levels, plus one 2500-byte value to create an overflow chain. A second table gets eight small rows, and its root goes into meta slot 5 so it is reachable the way a real schema pointer would be. A third table is given a 1300-byte value and then dropped, which should leave its pages, overflow included, on the free list. Any failure rolls back and returns false, so no half-written seed is left behind. The header comment needs updating too. A test should open the seed and check the meta value, the free-page count and the overflow read-back.